The headers and sources for the graph view, the document/template framework and the printing support are indented two spaces per level. Access specifiers sit one space in from the class edge, and some long declarations are wrapped early. The project wants four-space indentation with access specifiers flush with the class keyword, one formatter-driven style across these files. Mixed styles make reviews noisy and invite whitespace churn in unrelated edits. The goal is a pure layout change: no declaration, value, comment text or behaviour may change, and rerunning the formatter afterwards should change nothing.

This file declares the graph view's command ids, TPlotDocument, TPlotView and APXPrintOut. All of it is laid out in a two-space style. Enum members, class members and the Q_OBJECT macro are indented two spaces. The public, protected and private labels sit at a one-space offset, a Google-like layout. The framework headers for DocTemplate, Document, Printout and Printer, and the printer's source file, follow the same layout. The rest of the project probably expects four-space indentation, so these files look foreign next to it, and any hand edit risks mixing the two styles.

I want a mechanical reflow, not a hand edit. I'll run the formatter over every affected file with the project's style settings: an indent width of four, access modifiers pulled back to column zero, and a longer line limit. Reindenting by hand would be error-prone across this many declarations. It would also leave the next formatter run free to disagree with me. Editing only this header would leave the framework files inconsistent, so they change at the same time.

A formatter does more than shift lines right, and I need to expect and accept some side effects. Trailing comments get realigned. In DocTemplate, the comments after description, filter and defaultExt move one column closer to their members. The comment after directory drops from five spaces to two. The dt flag comments shift column as well. With the longer limit, the Printer::Print declaration is joined onto one line instead of wrapping its last parameter. In the run function the formatter may also rewrap the ternary that builds error_. None of this changes meaning. Where a comment's new alignment looks odd, I'll still take the formatter's choice, so that a second pass stays stable.

In this header, some things must come out untouched. The constexpr kHelpGraph line has no indentation to change. The command values 3100 through 3103, 3105, 3106, 9070, 9072, 24342, 24343 and 2012 must keep their numbers. Every override, default member initializer (stale_ = true, childReady_ = false, untitled_ = 0) and inline body must stay intact: SyncDirty calling setDirty, core and plot returning core_ and core_.GetPlot(), sizeHint returning QSize(640, 480). Q_OBJECT has to remain the first item inside TPlotView so moc still processes it.

Because the change is layout-only, no logic elsewhere needs to follow it. I do still need to look at the matching implementation files and any remaining framework sources, so the style isn't left half-applied. Any moc-generated output just needs a rebuild. Blame history will carry one large whitespace step. If the project keeps an ignore list for such revisions, this revision should go into it.

There is no new behaviour to test, so verification is about showing that nothing changed. First, the project has to build cleanly, and the existing tests for plotting, documents and printing have to pass as before. Second, a diff ignoring whitespace should show only the joined Printer::Print declaration and similar line joins. Third, running the formatter again on these files should produce no changes. If CI can run a format check, that same rerun check is what it should pin down.